Temporary downloads and archive work are now meant to live inside one folder the program owns within the temporary folder, instead of lying loose there. The web-store test still expects each download's folder to sit directly under the temporary folder and counts only top-level entries. That check no longer says anything useful about leftovers. The test should confirm the new layout and confirm that failed fetches leave nothing new behind.

Right now the test fetches "/ok.d/a" through MakeLocal. It checks that the file's grandparent folder is temp.Path(), and that ListDirectory of temp.Path() holds exactly one entry. It checks that count again after each failed fetch of "/no.d/b", "/no.d/c.z4t" and "/no_z4k.z4t". With downloads moving into the program's own temp folder, the grandparent becomes platform::OwnTempFolder(), and that folder's parent is temp.Path(). A top-level count would then always see just the own folder, so it could not tell whether a failed download left something inside. I would rather not count the own folder's marker file by hand.

So I'll use testsupport::LeftBehind(temp.Path()), as the other tests are starting to. It should list what is left under the temp folder apart from the program's own scaffolding. I'll pin it to exactly the download folder and the downloaded file, and require that same list after each failure. The test should also assert both folder relations, so the own folder really sits in the test's TMPDIR. I need the platform/TempFiles.h and support/LeftBehind.h includes. The order in which LeftBehind returns entries probably matters for the vector comparison, and that still needs a look.